A leg that has just ended is lost if Quilvane stops while its reports are being written. The journal is deleted as soon as reporting starts, so after a crash at that moment nothing is left to write the reports from. A crash in the middle of a cycle can also leave a journal that offers an already-ended leg for resumption. While a leg sits unchanged, its journal ages, so the "resumed after … without monitoring" gap comes out wrong. A failed journal write is silent. Finished legs must survive until both reports are on disk, and be completed at the next start.

Right now `AfterFullCycle` removes the journal whenever no leg is under way. Otherwise it writes the monitor's resume state, but only when that state differs from `m_written`. `OnLegEvent` removes the file the moment `LegEvent::Reporting` arrives. `Write` writes a `.new` file through an ofstream, renames it over the journal, and falls back to remove-then-rename. It never forces the data to disk and never says when it fails. So the finished leg is on disk only until its reports begin. If the program dies during reporting, the leg and its reports are gone for good.

The fix is to make the journal also hold finished legs whose reports are incomplete. I keep an `m_pending` vector of `FinishedLeg`. On `Reporting` I add the leg the monitor is reporting, deduplicated by `BatonGotUtc`, and write the journal durably. On `Reported` I drop that leg. If nothing is left pending and no leg is under way, I remove the file; otherwise I rewrite it. `AfterFullCycle` must no longer remove the file while anything is pending. A vector rather than a single slot covers a new leg starting before the previous leg's reports finish.

There is one subtle case. A crash can happen inside a cycle while the monitor is reporting the very leg its state still shows, because the move to Waiting comes only at the cycle's end. I detect this by comparing `ReportInProgress()`'s `BatonGotUtc` with `Leg()`'s while `LegUnderWay`. In that case the journal stores the state as Waiting, so the leg is never offered for resumption and reaches the next start only as a report to finish. At start-up, `OfferResume` keeps the journal's pending reports. If the stored state is not under way, it returns false without asking the pilot. A separate call after it writes those reports through `monitor.ReportFinishedLeg`, each with a system-log line naming the leg's start. It asks nothing, since those legs were flown. The start-up code probably needs to call it after `OfferResume`.

For the stale gap, I rewrite an unchanged state once the last write is older than 30 seconds, expressed in days since `DayCount` is in days. I track `m_writtenAt` alongside `m_written`, set it on resume, and reset it in `Remove`. Forcing every write to disk every second is too costly. So a cycle's write is made durable only for a first write, a change of leg state, a new error count, or changed conditions. The running sums between those may be lost. I hand the temp-and-rename work to a shared atomic-write helper that takes a `durable` flag and reports the problem text. I log a failure once until a write succeeds again, rather than every cycle.

Other parts must follow. The journal format has to encode the pending reports. `MonitorResumeState` needs equality and probably the last sample and airborne flag. The monitor must expose the report in progress and a way to report a finished leg. Running `AfterFullCycle` observers straight after `FullCycle`, before warnings or the event pump, makes each cycle's count reach the journal before anything can stall.

Tests should cover these cases:
- A crash between `Reporting` and `Reported` leaves a journal with the pending leg, and the start-up step writes its reports without a question.
- An ending live leg is stored as Waiting and never offered.
- `Reported` with no leg under way removes the file, and with a new leg under way keeps it.
- An unchanged state is not rewritten within 30 seconds but is rewritten after.
- Of a cycle's writes, only state, error-count and conditions changes, plus the first write, are durable.
- A write failure is logged only once.